Repeating tasks cannot be kept. When a task carries a recurrence rule, for example one written by another CalDAV client, nothing of that rule survives locally. Completing it can then end the series or split it. The database must store each task's repeat rule, whether the next occurrence counts from completion, the zone the occurrences are counted in, and how far before DUE an occurrence starts. That lets the list show, edit and sync repeating tasks without losing the series.

The migration table in kSteps already creates the tables through version 3, and each step runs in one transaction that also records its version. Nothing there can hold a recurrence. I'm adding step 4, which creates task_repeat keyed by task_id, with user_id beside it. Reads can then join on both columns, the way task_uids is joined. Its columns are rrule as TEXT NOT NULL, from_completion and start_offset as INTEGER defaulting to 0, and zone as nullable TEXT. A separate table is better than new columns on tasks: most tasks don't repeat, so a missing row simply means "no rule" after a LEFT JOIN. I use CREATE TABLE IF NOT EXISTS so the step is harmless if the table is already there.

The step is only useful if other code uses it. The iCal reader joins task_repeat and turns a non-null rrule into the task's repeat rule. The controller needs to read and set rules, and the store needs a completeOccurrence path. A test should cover migrating an existing version-3 database to 4. It should also cover a series from another client being completed on each side, so that it neither ends nor doubles.